Message 46, shown when the data folder is away and series are kept in the program folder, names neither folder, so the user cannot tell which folder dropped or where the series went. It should name both. Three guards also need tightening. A seat file should be matched by machine id where both sides have one, because PCs set up from one image share a host name and a PC may be renamed. Entries with old-layout pending names that hold no series should not take or wait on the take-over lock. A folder that statfs shows is not FUSE must not be judged FUSE from the mount table.

Message 46 is composed with empty arguments today, so the text cannot say which folder is away or where the pending series now lie. I am giving it two arguments: the folder that is away and the program folder. Every test that compares shown messages against ComposeMessage(46, {}, Language) has to follow. In the seat test where the program folder holds its own series, the expected form becomes ComposeMessage(46, {Data, Programs['A']}, Language). In the test of a folder that drops or is unmounted, the away folder can be either Data or the share, so the comparison tries both before it counts the message as "46". The recovery test elsewhere builds the same forms with native separators, which on Linux are the same strings.

Seat files are probably matched by host name today. That breaks in two ways. Two lab PCs cloned from one image share "lab-pc" and would claim each other's seat. A renamed PC would lose its own seat. The seat file already carries a seat name, a machine id and a host name on separate CRLF lines, so matching should go by the id where both sides have one and fall back to the host name only where one side lacks it. I am adding a row in the table-driven seat test that pins the machine to id "ID-ONE" and host "lab-pc" through SetMachineForTests. The row then writes two seat files into the program folder. The first, "LAB-A" with ID-TWO and lab-pc, must not give the seat name LAB-A. The second, with ID-ONE and old-name, must. The row resets the machine and the program folder afterwards so later rows are unaffected.

The take-over lock PENDING.LCK exists for old-layout series. The start probably takes it whenever any entry's name looks like a pending file. A note named "PENDING NOTES.QTA", a folder "PENDING 2.QTA", and a file that holds only the first two bytes of a report head are not series. None of them is a reason to make the lock, and none is a reason to wait when another run holds it. The test row lays all three, expects StartHere('A') to come "up", and expects no PENDING.LCK in Data. It then starts again while the lock is held and checks that the count of "PENDING.LCK is held longer" lines in the log has not grown. Those log lines show whether the start waited.

For FUSE, the check on whether locks hold through one mount reads the mount table. A stale or odd table line can name the test folder's device as a FUSE client's. statfs answers for the folder itself and is cheaper, so it should decide first, and the table should only be read when statfs cannot rule FUSE out. The row clears any injected file system with SetMountLocalLockFileSystemForTests(nullptr) and expects MountLocalLockFileSystem(Data) to be empty. It then writes a fake mountinfo line that gives the folder's real major:minor as fuse.sshfs, points SetMountTableForTests at it, and expects the result to stay empty. major and minor need sys/sysmacros.h.

Other files change with this. The link-guard test checks that PENDING.LCK and SEAT.LCK laid as links are neither opened for writing nor locked. The recovery test covers a staged report that an open step names. The command-line test covers several --home forms. These come in the same round of guards, but the seat test only needs the updated message forms and the three new rows.